When a thumbnail title has a word slightly too wide for a narrow cell, the word can still get broken in the middle even though the title font is supposed to shrink to fit it. The title should instead be set in a smaller font so each word stays whole, falling back to breaking only when shrinking has gone as far as allowed. This needs a test.

ThumbTitleFont now measures the widest word and, if it exceeds Width, scales the font once by Width over that width, floored at 0.8 of the base size. For pixel sizes the result is truncated to an int. Glyph advances do not scale exactly with the font size, so the word can still come out a little wider than Width in the smaller font, and WrapThumbTitle then breaks it inside. I plan to start from the size the widths promise and step down, by one pixel or a quarter point, re-measuring each time, until the widest word fits or the 0.8 floor is reached. Only at the floor may a word still be broken.

The test in the thumbview suite takes a Cyrillic word, makes the cell six pixels narrower than the word's width in the view font, and checks three things. QFontMetricsF of the returned font puts the word within Narrow. WrapThumbTitle gives "Бубенцы с" and the word as two whole lines. A short title that fits gets back exactly V.font(). The test needs the QFontMetricsF include.